Several store sources each keep their own copy of small text helpers: an ASCII lower-casing function, a UTF-8 encoder, and their own readers for an address's scheme and authority. The bookmark file reader and writer also decides on its own what counts as an image data URI for an icon. These copies can drift apart, so the bookmark code could accept or reject an icon differently from the rest of the store. The bookmark code should use the shared helpers for lower-casing, UTF-8 output and reading image data URIs, and keep its current results.

The bookmark reader and writer has its own `Lower` for ASCII case folding. It uses it in `StartsWithFolded`, for the hex digits of numeric character references in `ReadReference`, and when it copies tag names into the short `name` buffer. It also has its own `AppendUtf8(out, code)`, which `AppendCharacter` calls once it has dropped control characters. `text_encoding.h` already declares an `AppendUtf8(uint32_t code, std::string* out)`, so the local one is a second copy with the arguments in the other order. I drop it and call the shared one. The control-character filter in `AppendCharacter` stays where it is.

For lower-casing, the address code and the import code each define the same one-line `Lower`. I put a single inline `LowerAscii` next to `LowerCodePoint` in `text_encoding.h`, with a comment limiting it to fixed ASCII words such as schemes, tags and attribute names, and to drive letters. It should not be confused with `LowerUtf8`, which folds letters in other scripts. For tag names, reference hex digits and the doctype prefix, ASCII-only folding is exactly what I want, so every call site here swaps `Lower` for `LowerAscii` and nothing else changes. The byte `static_cast` and the `'a'` to `'f'` range check stay as they are.

`IsIconDataUri` is the part that needs real thought. Today it requires a case-sensitive "data:image/" prefix and looks for the first ";base64,". It then walks the whole value. Letters, digits, '+', '/' and '=' pass everywhere, and ':', ';', ',', '-' and '.' pass only before the end of that marker. I am not going to keep a fourth private reader of data URIs here. Instead I use the shared `ImageDataUriPayload` from `web_address.h`, which gives the offset where the base64 text starts, or 0 when the value is not an image data URI. The local check then comes down to the size limit plus a `std::all_of` over the payload characters. The header comment changes to say that the prefix is read as that function reads it, and that the base64 text is restricted so nothing in it needs escaping inside the bookmark file.

One edge needs care. Once the local loop covers only the payload, any limit on the characters of the media type before ";base64," is whatever `ImageDataUriPayload` enforces. I need to check that it rejects quotes, '<', '&' and spaces there. Otherwise a value this function accepts could break the attribute when the writer emits it. I also need to check how it treats the case of "data:image/" and a second ";base64,". The old code was case-sensitive on the prefix and used the first occurrence of the marker. I test `payload == 0` before the size limit, which does not change the result. `std::all_of` needs `<algorithm>`, and I still have to check whether this file includes it.

Elsewhere, the address module loses its `SchemeOf` and `StartsWithFolded`, and `ParseWebAddress` uses the shared reader. The import code loses `SchemeLength` and `Authority`, and `AddressKey` takes its end point from `ReadAddress(address).authorityEnd`. `std::transform` there gets `LowerAscii` as its function. Those files include `web_address.h` as well, and this one includes both headers.

Tests should fix the icon results. A well-formed PNG data URI passes. A value over `kMaxIconBytes` fails. A value without ";base64," fails. A payload with a space, a quote or '%' fails. The media-type cases above should give the answers the shared reader promises. For the reader side, mixed-case tags such as "<A HREF>" and "<DL>" should still parse. "&#x4A;" and "&#X4a;" should decode. Characters needing one, two, three and four UTF-8 bytes should come out the same as before, and control characters other than tab, line feed and carriage return should still be dropped.